The creation_error helper misreports some cases. It says nothing (0) for a writable file that cannot actually be replaced, such as another user's file in a sticky-bit folder. For a dangling link it follows the link and judges the target's folder, though writing never follows such a link. It should instead report EPERM for the unreplaceable file, ENOENT for a link to nowhere and ELOOP for a link loop, so error messages name the real cause.

Today, when stat succeeds on a regular file, creation_error returns 0 as long as access grants W_OK. That misses the case where the file is written but cannot be replaced by rename: another user's file in a folder with the sticky bit. I add a check through rename_may_replace for regular files and return EPERM when it says no. I still need to confirm that rename_may_replace covers the sticky-bit and ownership test the way its name suggests. When stat fails, the current code resolves a symlink and judges the target's folder, returning ELOOP only when resolve comes back empty. That follows the link, but writing does not, so the diagnosis can point at the wrong folder.

Instead I keep the errno from stat at once, before kind_at or anything else can overwrite it. Any error other than ENOENT is returned as it is, which gives ELOOP for loops and passes through ENOTDIR or EACCES from the path. This is a change: those errors used to fall through to the folder checks. If the path is a symlink but stat says ENOENT, the link leads nowhere, and I return ENOENT. Otherwise the folder, name length and write checks use the path itself rather than a resolved target. The header comment must list ELOOP, EPERM and the new meaning of ENOENT. Tests should cover these cases:
- a dangling link gives ENOENT
- a self-referencing loop gives ELOOP
- a sticky folder holding another user's file gives EPERM
- the caller's own file there gives 0